The browser keeps its own state type and a separate settings object, and these duplicate state that the rest of the program also needs. Editors and tests should share one program-wide state and session, so that mode flags, money formatting and settings come from a single place.

This file's DeleteGridRecord binds ctx_.state as a BrowserState and indexes the per-table arrays through BrowserState::Index. In quick mode it passes BrowserState::WorkingChimneyId to AppreciateOffersChimney. The rename gives the state type a program-wide name, ProgramState, that lives in an application-level AppState and is reached through a Session. For this function that only means switching the type and the static members it uses, with no change in logic. The selected-id lookup, the delete SQL and the quick-mode choice between the working chimney and SelectedNodeId all stay as they are. A type alias would keep the old name alive, but it would also keep two names for one thing, so I rename it outright.

Other places have to change too. The grid and tree code has to read decimals, storage-order mode and maintenance mode from ctx_.app instead of ctx_.settings. The editor interface header moves under common/qt. FakeHost has to build a Session from an AppState and expose state as a reference to app.program. Existing editor tests should still pass, which pins the Done, Modified and Inserted lookups through ProgramState::Index.